The screenshot writer captures only the tabbed property dialogs of the catalogue, one image per tab. The catalogue also lists dialog-style pages, which stand alone outside the tabbed dialogs. These pages are never captured, so they can't be checked by eye or compared between builds. The writer should also open each dialog-style page the build contains and save an image of it, with a file name taken from its title in the same lower-case, dashed form. It should report any page the build lacks, in the same way it reports missing tabs.

At present WriteScreenshots walks the catalogue dialogs. For each one it shows the dialog, selects each tab in turn and saves it under a name that FileName builds. FileName takes the dialog name, the one-based tab number and the tab caption and joins them with dashes. It then lower-cases the result and turns every character that is not a letter or digit into a dash. Pages from host::DialogCatalogue::DialogStylePages() are never visited, because WriteScreenshots never calls the new StudioWindow::CreateDialogPage that opens them. That function returns a DialogPageWindow, or null when the class is missing from this build.

FileName's three-part signature only suits tabs. A page window has just a title, so I change FileName to take a single already-joined QString and keep the sanitising as it is. The tab loop builds the same "name-number-caption" string itself. Its files come out with the same names as before, so existing screenshots keep their names. For pages I pass windowTitle(). I name the file from the title rather than the class name so that the images read like the tab ones.

For the edge cases: when CreateDialogPage returns null I print that the class is not in this build and move on, the same as the Missing() reporting for tabs. I don't stop the run. Each page window is shown before it is saved and rejected afterwards so it leaves no modal state behind. A page is counted in written only when Save succeeds. The header include for DialogPageWindow is needed. A test should check that each page present in the build adds one file, named from its lower-cased, dashed title, and that tab file names stay the same.